Two tensor window test files each keep their own private copies of the same helpers: the scripted prompter accessor, the routine that opens the tensor window active and in front, and the one that reads a table cell's text. The shared chain fixture already holds similar helpers. The copies should live in one place so the tests cannot drift apart when one copy is fixed and the others are not.

Right now the shared fixture header in namespace WindowTest provides fake() and choose(), the analysis-file builders, and Open/Save through the prompter. The two tensor window test files don't use it. Each includes only the main window fixture and, in an anonymous namespace, defines its own fake(), openTensorWindow() and cellText(). The bodies are identical. openTensorWindow shows tensorWindowInstance(), activates it, waits with QTest::qWaitForWindowActive, returns nullptr if activation fails, and otherwise marks the window frontmost. cellText reads the model's data at a row and column as a string. I'll move openTensorWindow and cellText into the fixture as inline functions next to fake(), add QTableView to its includes, and rewrite its header comment so it names the tensor window tests as users too.

Both test files then include the chain fixture in place of the window fixture and pull in the three names with using-declarations, so their call sites stay the same. I'll keep typeInto, enterTensor and the cell-typing helpers local, because they are not among the three helpers both files copy. One thing to check: each file also has using namespace Corvale, so a using-declaration has to select WindowTest::fake over any other fake probably visible in that scope. No new test is needed. The existing suites should build and pass unchanged, and the nullptr return when activation fails has to keep working as before.